The image transfer is hard to test and hard to report on. It sends over a line it finds by itself, and it tracks the packet number outside the transfer. A caller passes in an offset that a container quietly overwrites. The caller gets back only a few totals and flags, so it cannot tell which image was aborted, hit a failed erase, ran into a read error, lost its end marker or was interrupted. Container detection also looks for ".bin" after the first dot anywhere in the path, so "build.v2/bios.bin" is treated as a raw image. What is wanted:

- The caller hands the transfer its line.
- The transfer reports each image's offset, size, packet counts and how that image ended.
- A file counts as a container when its own name ends in ".bin".

Today sp_send_file takes a path and a reference to an offset, plus an optional transfer_report pointer. It returns 1 when the data file cannot be opened and 0 otherwise. A container writes each image's offset back into the caller's variable. The report holds only five things: a count of images, a count of complete images, total bytes, and two flags, no_image and unreadable. sp_send_end takes no line either. The packet layer hands back bare int32 codes and numbers packets from a frame number kept elsewhere. That hidden state is why the tests pull in serial/frame_number.h.

The real need is to know what happened to each image. One aggregate counter cannot tell an ESC from the loader apart from a failed erase, or a read error in the data file from an end marker that was never acknowledged. I will keep one report per image, in the order the images were sent. Each report holds the offset and size the loader was given, the packets sent, the resends, the erase reports and the acknowledged bytes, plus an enum for how that image ended. The whole transfer gets its own end enum for the cases that belong to no single image: the data file could not be opened, the container holds no image, records after the last image cannot be read, or a signal ends the run. The two booleans could say that a container held no image or had unreadable records, but they cannot name the other endings. The total bytes and the complete-image count become methods computed from the image list, so they cannot drift away from it. complete() should hold only when every image of the file is in flash and confirmed.

The report now comes back as the return value, and the raw offset is passed by value. Nothing writes back into the caller's offset any more; each image's own offset is in its report. The transfer takes a serial::link& and so does sp_send_end. The packet side becomes a sender object that owns its number and counters, and its results become a scoped enum. A packet sent again keeps its number.

Some edge cases need care. An image's end defaults to interrupted, so an image cut off by a signal is never mistaken for a finished one. When the data file cannot be opened, nothing is sent, not even the final ESC. A container without images sends only the ESC. The container rule changes to look only at the file's own name. So "build.v2/bios.bin" becomes a container, and "bios.bin.old" still is not. is_container_name leaves this header; it probably moves into the implementation or some other module. Whether case is still ignored needs a look.

The existing transfer tests switch to passing link.line and the raw offset, and they read images.at(0).offset and bytes() from the returned report. The ContainerName test goes with the old function. A replacement should pin down the own-name rule, including the directory-with-a-dot case. New tests should also check each image's ending for an abort, a failed erase and an unacknowledged end marker.